Export now writes sample columns only in the form they were recorded in: raw integer counts unless the recording itself stores floats. Users want microphone columns converted to pascals from the calibration. The HDF5 and NPY outputs then need float32 columns, and the HDF5 file should say which units its columns hold.

Today SortieHdf5::ouvre sets flottant_ straight from e.flottant. So the sample dataset type follows the recording alone, and SortieNpy picks "<f4" or "<i4" the same way. Once Choix carries per-column scaling factors (facteurs, filled by facteurs_pascals), a scaled column is no longer an integer count. Writing it as int32 would truncate the pascal values. I could test c.facteurs at each site. I'd rather route both writers through one predicate, echantillons_flottants(e, c), so the HDF5 and NPY outputs cannot drift apart on the column type. What the writing path does with flottant_ when scaling integer samples still needs a look, so that the factor is actually applied and the result stored as float.

The units are mixed: analogue channels keep factor 1 and stay in counts. So I write a "unites" text attribute only when factors are present. It says micros are in pascals and analogue channels in points. It sits alongside the existing attributes, and its failure is checked the same way. Without factors the file keeps its current shape. Tests should pin these cases. An integer recording with factors gives a float32 dataset and has the attribute. An integer recording without factors stays int32 with no attribute. A float recording stays float either way. The NPY header should match in each case.